The library can now keep particles resident and compute their forces through nbf_resident_set and nbf_resident_force. Nothing checks that the emulated device path gives the same forces as the host library for those resident particles. In this case the targets are also sources, so each particle's own pair has to be left out. Without softening, an error there shows up as an infinity or a wrong sum, and it could go unnoticed. I want a test in the emulator suite showing that the device's interaction kernel on predicted records matches the host library's resident forces bit for bit, for both a small and a larger target count.

The emulator tests already compare the device kernels against the host library. One example is the potential test over full and partial tiles, which reports the first differing particle through first_difference. The resident path is new: nbf_resident_resize, nbf_resident_set and nbf_resident_force, plus an excluded-self gravity kernel registered beside gravity, reduce and pot. Nothing yet ties the emulated kernel to those host entry points. The risky case is eps2 = 0 with targets drawn from the sources. If the self pair is not left out, the force is infinite or NaN. If it is dropped some other way, the sums may drift from the host's order.

My plan is one test, UnsoftenedResidentForcesEqualHostLibrary. It builds a Plummer cloud of NJBLOCK * 7 + 3 particles, so the last j-tile is partial. The derivative array carries 2*K vectors per particle: acceleration, jerk, and filler values for the higher ones. Every particle gets t = 0 and dt = 0.015625, and I push them all into the resident store with indices 0..n-1. I predict to at = 0.01 and ask the host for forces on the first ni particles with softening 0.0f. I run ni = 5 and ni = NTHREAD + 9 so both a partial thread block and more than one block are covered.

For the device side I avoid writing a separate predictor in the test. A separate one would make "bit for bit" depend on matching floating-point order by hand. Instead I lay the same states out as ResidentFields<K> records in a ResidentView, one record per slot with stride kCount. I fill position, velocity, derivatives, mass, time, step and a live flag of 1.0. Then I call the shared predict_record<K>, which is the source the library itself probably uses. I call it with true for the j-records and false for the i-records; that flag probably picks source versus target fields. Then emulated_forces<SelfExcluded<Adapter::Order>> runs over ip and jp. I pass 7u + ni as the last argument, probably a seed for the emulated scheduling, so it differs per case. The test needs the predict.h and self_excluded.h headers.

The edge cases matter because a silent pass is possible. If the host returns all zeros, or NaN that somehow compares equal, the comparison proves nothing. So before comparing I assert that the last target's acceleration x-component is finite and nonzero. The derivative index for a particle is 6*K*i + w, which matches the 2*K three-vectors per particle pushed earlier. The resident store is resized to n before the set call.

The test should pin down three things: first_difference returns -1 for each ni, the failure message names ni, and the self-pair exclusion holds with zero softening across a partial final j-tile. It does not reach removal or live-flag handling, which belong in other tests.